Several test files and some source in the project do not match the formatting the project's formatter now produces. Examples are a stray blank line between includes, out-of-order includes, and long initializer lists or QTest rows wrapped differently from what the formatter gives. A formatting check or a reformat on save would keep turning these into noise. The code should be reformatted to the formatter's output, with no change in behaviour.

In this test file there is an extra blank line between the QTest include and the system headers. The `kept` QStringList of leftover names that must survive a cleanup is wrapped with its elements aligned after the opening brace, and it splits a `SafeWrite::twinName` call across two lines. The "the short twin of another long name alike" data row is split onto two lines even though it fits on one. Running the formatter fixes all three. It drops the blank line, breaks the brace list right after `{` with an ordinary indent so each `twinName` call stays on one line, and joins the data row. Nothing else is touched: the names, the row values and the order all stay the same.

The same kind of reformatting is needed in the other files. That includes the `entriesOf` helpers, the `createTwin` path building, the `moveAside` assignments, the include order around QMdiSubWindow and the `Messages::ask` call. I take the formatter's output as it is and do not hand-tune any of it, so later formatting checks stay quiet. There is no new test to write. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files as they are.